The booking dialogs built with the shared OK/Cancel/Help button row only open their help topic when the Help button itself is clicked. Pressing F1 anywhere in one of these dialogs should open the same topic. Keyboard users expect F1 for help, and today it does nothing there.

Right now okCancelHelp adds a Help button and connects the box's helpRequested signal to a lambda that captures the topic. That lambda calls framework::program().showHelp(topic) only when showHelp is set. Nothing listens for F1. The repeat window used to override keyPressEvent, but that override is going away along with its QKeyEvent include. So the key has to be handled in this one shared helper for every dialog that uses it. Putting it here, instead of in each dialog's key handler, keeps all the dialogs consistent.

I'll pull the lambda out into a named callable and connect it both to helpRequested and to a QShortcut on Qt::Key_F1 that belongs to the dialog. The shortcut's default context is the window, so F1 works whichever child has focus, and it is deleted along with the dialog. The null check on showHelp must stay. A test should check that F1 and the Help button both ask for the same topic, and that nothing breaks when showHelp is unset.